Several PLOV test fixtures each carry their own copy of the same setup and teardown, which resets the global board logic type to unknown around each test. The security tests should share that common fixture instead of repeating it, so board-state handling stays consistent across suites.

Right now PlovSecurityTest derives straight from SimTest and overrides SetUp and TearDown only to set geBoardLogicType to PLOV_BOARD_UNKNOWN before and after each test. The queue tests had the same boilerplate and now alias a shared PlovTest and PlovKespTest from support/plov_test.h. So the security fixture should derive from PlovTest and drop its own overrides, keeping only its reset() helper and whatever else is specific to it. I am using inheritance rather than a plain alias because the fixture still has members of its own.

It needs a look that PlovTest really does that reset in both SetUp and TearDown and chains to SimTest. If it does not, tests that depend on the board type being unknown at the start could pick up state from a prior test. The existing security tests should pass unchanged. If any of them use a KESP board, PlovKespTest is probably the base they need.